The main header for the serial-port component carries everything: error classes, the enumerations and bit sets, the device settings record, the settings objects, and the handle, event and lock wrappers. Every user who includes it pulls in `<mutex>` and other platform wrapper types they never touch. The settings tests also have to reach into internal helper headers and the detail namespace just to build.

I want the public header to stay the component's interface and to keep the wrappers private. Including that single header should still give users the settings, the record and the errors. Behaviour, messages and record contents must not change.

Today this header declares `EVaCommError`, all the `TVa*` enumerations, the `TVaSet` template with `TVaCommEvents`/`TVaCommOptions`, and the `VA_EV_*` and `VA_CE_*` constants. It also declares `VaEventMask`, `VaBaudrateValue`, the `TVaDCB` record and `VA_DCB_LENGTH`. Beyond those it holds the handle, event and critical-section wrappers and the `TVaPersistent` settings classes, all before `TVaCustomComm` itself. Because `TVaCustomComm` holds a `TVaCriticalSection` and a `TVaWaitEvent` by value, the header needs their full definitions, and so it needs `<mutex>`. The wrappers leak into the public surface only because of those two members.

My plan is to split the header by concern. The error class goes into its own header, the record and the event/baud helpers into another, and the settings objects into a third. The component header includes all three, so a user still gets them with one include.

The handle, event and lock wrappers move out of the public surface and into `vacomm_detail`. The header only forward-declares `TVaCriticalSection` and `TVaWaitEvent`. I considered keeping the two by-value members and just moving the definitions to a detail header that the public header includes. That would not shrink anything, so I will hold them through pointers instead. `FWriteLock` is already a `shared_ptr` and only changes its namespace. `FReadLock` and `FIoEvent` become `unique_ptr`. With that, `<mutex>`, `<stdexcept>` and `<initializer_list>` can leave this header.

The main catch is that a `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. `TVaCustomComm` declares its destructor, and it is probably defined in the implementation file, but I'll check that the constructor and destructor both live where the detail headers are included. The constructor must also create `FReadLock` and `FIoEvent`, because a null pointer there would crash the first read. Every `.Enter()` or `.Signal()` on those members becomes `->`.

The old forward declaration of `TVaCustomComm` sat in the settings section. The settings classes only use `std::function`, so I expect they don't need it, but I'll confirm when moving them.

In the implementation file, the settings bodies leave along with `CheckNotNegative`, and so do `VaEventMask`, `VaBaudrateValue` and the error-text helpers. They need to land next to their new declarations. `CheckTransfer` still formats its message through `VaSubstitute`. If the argument helper changes from `std::to_string` to a shared integer-argument helper, the text must stay "Invalid transfer of %d bytes" with the count filled in.

On Windows, `SetState` copies each `TVaDCB` field except `DCBlength` into a `DCB`. If the record conversion moves beside the record, that copy can go through one layout-checked conversion instead. A `static_assert` on the size would keep it honest. I'll also reflow wrapped lines to the wider column limit while I'm in these files; that changes formatting only.

For tests, the settings test should compile with nothing but the public header and without `using namespace vacomm_detail`. That proves the split kept the public surface complete. Its existing checks must keep passing unchanged:
- the Windows record for the tester port, with `DCBlength` 28 and baud 10400;
- the record following every setting;
- the device path built from a name and port number;
- the event mask of `ceError`, `ceRxChar` and `ceTxEmpty` equalling `VA_EV_ERR | VA_EV_RXCHAR | VA_EV_TXEMPTY`;
- the exact error messages for out-of-range values.

I'd also want the existing port tests to still exercise reads and direct writes, since those go through the newly heap-held lock and event.